In "Gruppvillkor", a bound typed into one of the edits is stored at once, but the main window's built system is only discarded when the edit is later left. If the window is closed, or a load closes it, before the edit loses focus, the changed bound stays stored while the old system stays on show. Then the system no longer matches its bounds. The system on show should always belong to the bounds stored, whether or not the edit is ever left. Tabbing through unchanged bounds should still keep the built system. Keystrokes that would leave something other than a number should simply have no effect.

Today each bound edit's textChanged handler calls GroupBoundTextChanged, which stores the number, clamped to 0..100, and returns replacement text when the input is not an integer. The first change also records the bound from before typing in boundBeforeEdit_. When the edit is left, the event filter passes that remembered bound to GroupBoundEditLeft. If the text equals the stored number and the bound differs from the one remembered, it calls RecountRankState. A non-spontaneous hide simply resets boundBeforeEdit_. So a bound typed and never left is stored but never recounted, and the reset on hide throws away the only record that a recount was owed. That is the mismatch.

Deferring the recount to focus-out is the cause, so I'd rather recount where the bound actually changes. A new GroupBoundTyped reads the bound, runs GroupBoundTextChanged, and calls RecountRankState only if the bound now differs. Typing "07" over 7, an empty text, or a refused character therefore keeps the system, while "8", "0" or "150" over 7 discard it. GroupBoundTextChanged stays a plain store, because a load sets the bounds of the system it builds through it and must not recount. With the recount done while typing, GroupBoundEditLeft loses its boundBefore parameter. If the text is the plain stored number it accepts it. Otherwise it says "Antal villkor?" and returns the stored text. A Tab through unchanged edits then costs nothing, and boundBeforeEdit_ can go away. I could have kept the remembered bound and recounted on hide too, but that still leaves a window of time in which the system on show is wrong.

For text that is not a number, I'll set a small validator on each edit. It treats the input as Acceptable when it is empty or GroupBoundOfText parses it, and Invalid otherwise. That way QLineEdit refuses the keystroke and keeps the text and selection as they were, instead of replacing the text after the fact. An empty text has to stay allowed while typing. Note that "150" parses, so it is accepted and stored clamped. A lone "-" probably fails to parse and so gets refused, which may need a look.

Hiding needs its own care. After a non-spontaneous hide, each edit should be reset, under a QSignalBlocker, to the stored bound, so the window opens again on the stored values rather than on "07" or an empty text. A spontaneous hide, such as the main window being minimised, should leave the edits alone. showBound must also change. While the window is visible, an empty text or one that stands for the stored bound should still stay on screen. When the window is hidden, the text should be replaced unless it already equals the plain number.

Tests should pin down three things. First, at model level, GroupBoundTyped discards the system only when the bound really changes, and GroupBoundEditLeft afterwards keeps the system and raises no notice. Second, the existing leave tests should work without the extra argument. Third, at window level, typing a different bound discards the built system immediately, closing without leaving the edit keeps the system consistent with the stored bounds, and tabbing through equal bounds keeps the system. The window-level test will want to clear an edit via Backspace, since retyping an empty string types nothing and so changes nothing.